When the game runs from a level file instead of generated labyrinths (USESELFCREATEBASE not 1), the player's sprite is never shown. The level is also not rebuilt for a new game, a restart or a completed level, so a level file game cannot be played the way a generated one is. It should show the player, reload its level each time, and seed the random generator from WORLDRANDOM plus the level number just as generated levels do.

Today build_first_level loads the level file directly when use_self_create_base is not 1, and the player sprite is never loaded on that path. The file name is built inline from app_entry, app_start and ".ai42". Both build_generated_level and build_level_from_base seed the generator with wrapping_add(world_random, level), so the same expression is written out twice. The main loop will soon also rebuild level file games through a separate routine, and that routine needs the same seeding and the same file name. So I pull the seeding into a shared seed_level_random and use level_file_name in place of the inline string. I seed from g.world.level in every place. The generated path already set w.level to 0 if it was below 1 before seeding, so its behaviour does not change.

In the level file branch I call load_player_sprite after loading the file, and I add braces to both branches. A test should check that a level file start-up has the player sprite loaded and that the same level number always gives the same random sequence.